Loading a definitions file reads it from disk twice: once for the XML parse and once more for the checksum pass over the same bytes. Large definitions files pay that cost on every load. The checksum should come from the same single read the parser already does, and it must give exactly the same result as today. That means the same text-mode treatment of CR LF and Ctrl-Z, the same first-line declaration skip, the same header capture and the same body sums, whatever sizes the chunks arrive in.

Today ScanChecksums opens the file on its own and runs it through TextModeReader. That class delivers one character at a time: CR LF comes out as LF, a Ctrl-Z or a read error ends the data, and it can rewind. On top of it the pass reads a first line of up to 511 characters and checks it for the XML declaration. If the declaration is absent it rewinds. It then captures the header up to '>' within 4095 bytes and sums the rest as plain and alternately weighted sums. None of this fits the parser's loop, because the parser pulls the bytes itself. So I want a counter that is pushed raw chunks in file order, through feed, ended and finish.

The hard part is that chunk borders cut through the text-mode rules. A CR may be the last byte of a chunk, so I keep a pendingCr_ flag and settle it when the next byte arrives. A CR that turns out to be lone can be what closes the header. In that case the byte that follows belongs to the body and has to be fed again. I also track raw_ so that headerRawOffset comes out the same as the rewinding reader's offset. The rewind when the declaration is missing probably means buffering the first line in firstLine_ and replaying it as header bytes. In the body only the parity of position_ matters, which lets feedBody add up long runs in bulk instead of byte by byte. I also expose ChecksumTexts so the loader can turn a finished scan into the 101/0 result without reopening the file.

On the loader side, parseFile has to take an open file and a byte observer. Both the loader and the XML reading code still need a look. A test should compare the counter against a plain character-by-character reference. It should cover chunk sizes 1, 2, 3, 7, 64, 1000 and the whole file, and inputs with lone CRs, Ctrl-Z mid-stream, a long first line, a bare declaration and an empty file.